The stream pickling path (`stream_reduce` and `_stream_from_state`) repeats by hand the same conversion between state strings and Python bytes objects that the shared state helpers already perform. That includes the type check and its "a pickled kestrel state must be bytes" error. Because the two copies are separate, a later fix to one can miss the other. Pickling a stream should go through the same bytes handling as other kestrel state, with the same errors, and pickles should not change.

Today `state_to_py` builds a bytes object only from a `StateWriter`, and `read_state` checks for bytes, extracts them with `PyBytes_AsStringAndSize`, and feeds a `StateReader`. The stream code doesn't fit either helper. `StreamMatcher::checkpoint` hands back a plain `std::string` inside a `Result`, and `StreamMatcher::restore` takes a `string_view` directly instead of a `StateReader`, so both `stream_reduce` and `stream_from_state` inlined their own copies. To fix this I pull out the lower layer: one helper turns a `std::string` into a Python bytes object, and `state_to_py` calls it. A second helper does the bytes check and extraction and returns a `string_view`, and `read_state` uses it before building its reader. I won't force the stream path through `read_state`, because restoring doesn't go through a `StateReader` and the `what` tag would mean nothing there.

The view is only valid while the bytes object lives. That holds in both callers, since the argument stays borrowed for the whole call. A non-bytes argument still raises TypeError with the same message, and a failure in `PyBytes_AsStringAndSize` still throws `PythonError`. The stream file also needs access to these helpers, which it probably already has through the existing include. Tests should cover a round trip of a stream through pickle, `_stream_from_state` given a non-bytes value raising TypeError with the unchanged text, and corrupted bytes still raising ValueError.